Several places outside the widgets still pick their user-facing wording with small ad-hoc helpers that choose between hard-coded English and Chinese literals: the tray menu, the network transport's error messages, the learning service's fallback errors, the auth service's translated server messages and the market config's names. That wording sits outside the translation catalogue, is duplicated, and is not covered by the localization tests. All of it should come from the one catalogue, chosen by market, and the tests should check both languages of each of these texts.

Right now market_config, http_transport and learning_response each define their own byMarket helper, which returns QString::fromUtf8 of one of two literals depending on MarketConfig::isUS() or, in market_config, on the AppMarket passed in. The tray builds "Show window"/"Quit" the same way inline, and the auth service keeps Chinese constants such as wrongPassword as file-level QStrings. None of these are widgets, so they never reach the catalogue through the window's language, and their wording lives outside the catalogue that has the rest of the app's texts.

I want these callers to get a catalogue for the current market (or for a given AppMarket) and read texts from it: exitApp for the tray, networkError with the reply's errorString, the three timeout phases, requestFailedWithoutMessage, fallbackCreditName and the plan names, and member-function pointers into the auth texts in the message rules in place of the string constants. Things that are settings rather than wording, such as locale, phonetic scheme, TTS language and dictionary direction, should not go into the catalogue. I will keep them in a small per-market struct inside market_config.

The localization test needs to cover the new entries in both versions. Fixed texts: back, exitApp, continueCharge, fallbackCreditName (still "Credits"/"岚露" as before) and requestFailedWithoutMessage. Texts with values: networkError must produce "Network error: Host not found" and "网络连接失败: Host not found", matching the old prefix-plus-errorString output. credentialStoreUnavailable must put the reason in parentheses at the end. Finally, a test should pin down that the market picks the catalogue: us gives the English class and cn gives the Chinese one, checked with dynamic_cast.